Building a page slows badly when an item element carries many attributes and its block of template text is long. Each attribute currently costs a full pass over the text, even when the text never mentions it, so time grows with attributes times text length. Rendering should cost roughly the same per attribute and per character however many attributes an element has, with the same output as today: every `%%element.attribute%%` macro in the text still gets its value.

In `PageBuilder::Substitute`, once the counter macro is replaced, the code walks every name in `element->attributeNames()`. For each one it substitutes the attribute's value, builds the macro `%%name.attribute%%`, and runs `ReplaceAll` over the whole result. A text that names only two attributes still pays one scan per attribute. With thousands of attributes and thousands of characters, that product dominates the build.

I plan to scan the text once for the prefix `%%` + element name + `.` and collect whatever sits between it and the next `%%` into a set of `u16string_view`s. The loop then skips any attribute not in that set. I'd rather not replace all macros in one pass from a map, because replacements happen in the element's attribute order and an earlier value can bring in a macro that a later attribute fills. Keeping `ReplaceAll` per named attribute preserves that behaviour. After each replacement I rebuild the set, for two reasons: the views point into the old `result`, which has just been reassigned, and the new value may name further attributes. That costs one more scan per named attribute, which is fine because texts name few. A prefix with no closing `%%` adds no name, which matches the old behaviour, since a macro always needs both ends.

The change needs `<unordered_set>`. A benchmark should pin down flat time per attribute and per character across sizes, and I'm adding one with ten items. A correctness test should check that a value containing another attribute's macro still gets expanded, and that attributes the text never mentions leave it unchanged.